This iSCSI start test file puts its using-declarations for SimHost and the backendtest namespace at file scope, outside any namespace. When test sources are combined into one build, these can clash or leak into other files. The file's names should stay within its own scope.

Right now the file has `using hlvdtest::SimHost;` and `using namespace backendtest;` at global scope, above the anonymous namespace that holds the fixture data and the IscsiStart tests. A using-directive at file scope pulls all of backendtest into the global lookup for the whole translation unit. If test files are ever compiled together, for example as a unity or jumbo build, those names leak into the sources that follow and can cause ambiguities or redefinitions. The anonymous namespace by itself does not stop this, because every file in a combined unit shares the same anonymous namespace.

So I am adding a named namespace, iscsi_start_test, inside the anonymous one and moving both using-declarations into it. Everything else in the file, including the TEST_F bodies, goes inside it, and I close it before the anonymous namespace closes. I am keeping the outer anonymous namespace so the internal linkage stays the same. The gtest macros should still work inside a nested namespace, but the build needs checking for that. There is no new behaviour to test. What matters is that the file still compiles and its tests still pass, and other test files that use the same helpers probably need the same treatment.